Saving a large indexed image as a bitmap, or a large sprite set, first builds the whole file in memory. That means a second full copy of every pixel next to the pixels the program already holds. For big images this doubles peak memory, and a save can fail with "not enough memory" even though the data itself fits comfortably. Saves should write the file without holding a complete copy of it. The output must stay byte-for-byte the same, and the existing atomic-save and pipe/device behaviour and error reporting must be unchanged.

Today `WriteFileAtomically` and `WriteInPlace` take one contiguous span and hand it to `WriteFully`. So every encoder must produce the entire file as one buffer. `EncodeBitmap` calls `ResizeLargeBuffer` for the full file size and copies each row bottom to top into it. `EncodeSpriteFile` assigns a zeroed vector of directory plus all blocks and copies each sprite image into place. Only the headers and the row padding are new data. Everything else already exists in `IndexedImage::pixels` or `SpriteSet::images`, so the copy is pure overhead, and it is what drives the out-of-memory failures on large saves.

I want the writer to accept a small owned head plus an ordered list of spans pointing at data that already exists. The bitmap head is the file header, info header and palette. Its pieces are the rows, each followed by a zero padding span when the stride exceeds the width. The sprite head is the count and directory, and the pieces are the sprite images back to back. Writing each piece with its own `WriteFully` would be simplest, but a bitmap with many narrow rows would cost a system call or two per row. Joining everything first just brings the copy back. So `WritePieces` sits between the two. It gathers small pieces into a buffer of at most 1 MiB, reserved as the smaller of that and the total size. Any piece of 64 KiB or more is written straight from where it lies, after flushing what has been gathered so order is kept. Memory stays bounded, and the number of calls stays modest.

Edge cases need care. If the reserve throws `bad_alloc`, I return false rather than let it escape, so the caller reports a failed write. A gathered piece that would overflow the buffer triggers a flush first. The final flush can run with nothing gathered, so I need to confirm `WriteFully` treats a zero-length write as success. A zero-width image produces no row pieces, only the head. The spans must outlive the write. In `SaveBitmapFile` and `SaveSpriteFile` the encoded result lives through the call, but I should check that `CurrentImage()` returns a reference and not a temporary copy.

Around this file, the span overload of `WriteFileAtomically` becomes a thin wrapper with an empty head and one piece, so existing callers keep working. The header gains the pieces overload. `SaveEncodedFile` gets a second overload, probably sharing its body through a template so the error messages stay identical. The encoders become `BitmapPieces` and `SpriteFilePieces`. `EncodeBitmap` and `EncodeSpriteFile` stay as wrappers that join the pieces, so anything that wants the bytes in memory still gets them.

Tests should pin down that a file written from pieces matches the joined bytes exactly. They should cover a bitmap with padded rows and a sprite set mixing tiny sprites with ones above the straight-write threshold, which checks ordering across flushes. A write that fails partway must still come back as `Failed` and leave the original file in place. The pipe/device path must produce the same bytes through `WriteInPlace`.